The Windows‑1251 text conversion lives under the polygon‑file code, even though it is a platform I/O concern. Number parsing and formatting helpers also sit loosely in the top namespace. The codec and the number helpers should each live where they belong. Callers and tests should keep working, and the files they save must stay byte‑for‑byte the same.

Right now the polygon file header declares a cp1251 namespace inside tarvel::files. It holds encode, decode, unmappable, and the Qt and iconv variants. This test reads the saved "again.squ" back through files::cp1251::decode, splits it on "\r\n", and checks the lines and numbers. I am moving the codec to platform::cp1251 with its own header, platform/io/cp1251.h, and deleting the block from the files header. So this test needs the new include, and its decode call becomes platform::cp1251::decode. What the test checks stays the same.

The number helpers such as textToDouble, formatNumber and textToSingle move into tarvel::geometry at the same time. Code in tarvel::testing that calls textToDouble unqualified would stop compiling. Rather than qualifying every call, I add a single using declaration of geometry::textToDouble at the top of the namespace in each test file that needs it. Other callers probably need the same treatment, so I still need to check each file that calls these helpers unqualified.